Tests that start the simulator through the test helper always get it without its HTTP update server. Tests of update checks and downloads therefore have nothing to point at. The helper should be able to start the sim with the update server configured from the scenario, and should give tests the server's address.

Today the SimNeighbourhood constructor writes a scenario with only "timing" and "devices", launches auralis-sim with --no-http, and counts as started once request("RADIO") returns "OK". Nothing in the scenario configures the update server, and since the sim runs with --no-http there is no server anyway. I'm adding a second constructor that takes the scenario's "updateServer" object. The single-argument constructor delegates with a null json, so existing callers behave exactly as before. With an object, even an empty one that takes the sim's defaults, I write it into the scenario and leave off --no-http.

The port probably isn't fixed, so the helper can't know the address ahead of time. It has to read the "update server: " line that the sim prints into sim.out. I fold that into the existing readiness loop, so started() means both that the socket answers and that the URL is known. updateUrl() is empty when there is no server. A test should check that the URL is non-empty and reachable with the server, and empty without it.